With a reference picture on, the animation and the steps through a sprite's rotations feel sluggish at higher zooms. Every time the view moves to another frame it rebuilds the zoomed image and blends the reference into it again, both over and behind the sprite, even for frames it showed a moment earlier with nothing changed. I want frames that come round again to show at once, and the blend itself to be cheaper. What is shown must stay exactly what a freshly built view would show, including after drawing on a sprite and after the reference is moved.

Today setSprite works out the rectangle of frame pixels that differ from what is on show, clears pictureCache and calls updateScaled on that rectangle, then repaints it. When a reference is set, updateScaled ends in blendReference. That walks the zoomed rows one by one and calls BlendReferenceRow for each. Behind the sprite, it checks the mask entry of the source column for every pixel the reference reaches. The animation steps through the rotations, and almost every pixel of a frame changes from one step to the next. So each step pays for a full rescale and a full blend, and the same few dozen images are built over and over.

I want to key each zoomed image on picture.cacheKey() together with slotPicture.cacheKey(), as handed to setSprite. Then a frame seen before can be recognised without comparing pixels. A QImage that is drawn on gets a new cache key, so an edited sprite never matches an old entry. I track the keys of the frame on show. When a new frame arrives, I look for a kept image under its keys, and taking it removes it from the list. If I find one, the outgoing scaled image is kept under the old keys and the found one becomes scaled. If not, updateScaled runs as before. The outgoing image is also kept when the changed rectangle covers at least a quarter of the sprite, measured as changed width times height times 4 against kSpriteSide squared. That threshold lets animation steps get cached, while small pen strokes do not pay for a copy. The shown keys get updated at the end of setSprite whichever path was taken.

Keeping only pays where the blend is the cost, so keepZoomed does nothing without a referenceZoomed. There is a byte budget of 40 MiB. If a whole turn of 24 frames would not fit at the current zoom, I keep nothing. Otherwise the oldest would always be dropped just before it came back, and every step would copy for no gain. Within budget, entries are appended and the oldest are dropped first. Any existing entry under the same keys is taken out first so duplicates cannot pile up. rebuildScaled clears the whole list, because a new zoom, grid or reference makes every kept image wrong. I still need to check that moving the reference and switching over/behind really go through rebuildScaled. The test below is meant to catch it if they do not.

The blend itself also gets faster. Instead of a per-row function, blendReference hands the whole area to a BlendReference that takes the zoomed image, the reference, the rectangle, and optionally the frame mask with the column and row tables. Inside it, an SSE2 path handles four pixels at a time. It skips groups where the reference is entirely zero, and it applies the mask as an AND on the reference, since a zero over-pixel leaves the one beneath unchanged. A plain loop finishes the tail. It must give the same bytes as ByteMul rounding, so that results cannot differ by build. The header change needs QRect, and the old declaration goes away.

There are edge cases to think about. A frame whose keys match but whose slot picture has changed gives different keys, because the slot key is part of the match. A null scaled image is never kept. Both zero keys at startup cannot match a real image, since QImage cache keys for real pictures are nonzero.

The test should step through rotations where every pixel changes, both over and behind. Each step back has to be compared with a view rebuilt from scratch by toggling a grid, and that should also hold after drawing on the sprite and after moving the reference picture.